When a print is sent to a PDF file because TULVA_PDF_DIR is set instead of to a real printer, nothing tells the user where the file went. Someone who expected paper can't tell whether anything happened. Printing to PDF should produce a message naming the report and the full path of the file written, and explaining that the folder in TULVA_PDF_DIR receives prints as PDF.

Today the report tests in this fixture print "Grupo ICMS" into a temporary folder (pdfFolder_, with PdfPath() giving the file path). Afterwards they expect Messages() to be empty, so a print diverted to PDF is completely silent. The code that sends the print to the file is probably in the printing path that reads TULVA_PDF_DIR. That spot needs a look, and it is where an informational message has to be raised through the same channel Messages() captures. I'd rather say this at the point of diversion than leave it to callers, because every report that prints benefits, and the tests already collect messages there.

The tests should pin down the exact wording, including the quoted report name and the full path. Both the full report and the empty-group report should produce exactly one message, this one, and nothing else. So I'm adding a fixture helper that builds the expected string from PdfPath(), and both tests use ElementsAre on it with a note that the only message should be where the print went. An empty group still writes a PDF, so it also has to announce the file. Other tests elsewhere that expect no messages after printing to PDF will probably need the same update.